The message dialog's button row is laid out in fixed 96-DPI pixels. On a scaled display, reopening it shrinks the buttons, cramps the gaps and narrows the window, even though the form itself was scaled. Buttons should keep their scaled size and spacing while still widening for long translated captions.

Today DoShow lays the buttons out with literal pixels. It starts at left 8 and top 8, makes each button at least 130 wide and 28 tall, leaves a 6-pixel gap, and sets the client width to at least 556. Those numbers are 96-DPI design values. At any other resolution DoShow undoes the scaling the form already applied to the buttons when it built them. I'll take the starting left from the first button, and keep each button's own Top, Height and current Width as the floor. ButtonWidthForCaption can still widen a button past that floor for a longer caption.

The gaps still need literal values, so I'll pass the 6 and the 2 through ScaleDesigned. The client width floor becomes the current ClientWidth rather than 556, so the window only ever grows. Because DoShow now only grows buttons and the window, running it again on a later show should not shrink them back to the 96-DPI sizes. A test at a pretended resolution, say 144, should check button width, height and gaps against the scaled values. It should also check that a long caption still widens its button and the window.